Tests that run a child as an ordinary user need every file and folder under a test folder opened to everyone before they set the refusals a case is about. Today only the customer-file tests can do that. The catalog-tab and report-window tests now need it as well, so it should be a shared test helper.

The customer tests keep OpenTreeToEveryone in an anonymous namespace. It calls OpenPathToEveryone on the folder. Then it gives the folder, and every entry under it, read and write for owner, group and other. Hidden entries are included, and the walk recurses. Folders also get the execute bits so they can be entered. Now the catalog tab's picture cases and the report window's photo cases chmod a picture or a folder shut and run as an ordinary user. They need the same starting point, so a child meets only the refusal the case makes. I want one definition, not three copies. The function belongs next to OpenPathToEveryone in the ChildProcess support file, which needs QDirIterator.

The body moves as it is. That includes setting the folder's own permissions explicitly, since the iterator skips the folder itself. The local copy in the customer tests goes away, and each caller includes support/ChildProcess.h. The declaration probably goes in that header too. The function has to undo an earlier case's locked folder before walking into it. A folder left with no execute bit may stop the iterator from entering it. The catalog-tab test calls it at the start of each loop pass, so I will check that a folder locked by the prior case reopens.